TStampMarks exposes too much of its internals. Its public section offers a query for whether a run is recording, a bit accessor and a raw layout view of the anchor record, so callers can read or write the record's words directly. Only the class itself should reach its record. The wanted outcome is a narrower public surface, so that the record's representation can change without breaking outside code.

Today TStampMarks puts several things in its public section. Recording(stamp, colors) checks that stamp is current_, that colors match colors_ and that unmarked_ has reached kWarmUp. There is the TBit struct and BitOf, which maps an anchor through kMargin to a word and a mask in bits_. There is also TLayout, with Layout() handing out bits_.data(), stride_ and rows_. Layout() lets a caller walk the raw word array with its own indexing. That ties outside code to the margin and stride layout. Recording and Layout appear to exist only for such a caller, so I drop both and move TBit and BitOf behind private, next to NewGeneration. The comments on TBit and BitOf lose the "for a recorded run" wording.

I could keep Layout and just mark it private, but nothing inside the class seems to use it, so deleting it is cleaner. Any outside caller of Recording, Layout or BitOf, probably a benchmark or drawing loop, still needs a look and has to move to the public marking interface. Tests should check that marking and querying anchors gives the same results as before, including anchors outside the margin where BitOf returns false.